The netCDF file a run writes holds only the mean field of each class and a plain count. It gives no measure of the spread within a cell. Its Kp classes are not described in a way CF tools understand, and its cell coordinates probably carry a unit that UDUNITS-2 does not recognise. I want the file to carry per-cell sample standard deviations, CF-conformant Kp flags, a parseable Earth-radius unit and a `n_samples` variable, with the header documenting the resulting layout.

The declaration of `write_netcdf` currently promises dimensions kp, tilt, x, y, z and the variables bx, by, bz, b_abs (float32, nT, NaN where empty) plus `count` (uint32). Each is chunked per class cube and deflated with shuffle. The writer is gaining several things. It adds `bx_std`, `by_std`, `bz_std` and `b_abs_std`, and renames the count to `n_samples`. It gives the kp coordinate `flag_values` and `flag_meanings`, drawn from the shared `kp_class_names` table or `all_kp` when Kp classes are off. It gives the x, y, z coordinates the unit "6372.2 km" instead of an Earth-radius symbol UDUNITS-2 rejects, and it writes the run totals as global attributes. The header comment is the contract readers rely on, so it has to state all of this precisely.

The edge cases belong in the comment. The standard deviation uses n - 1, so it is undefined for a single sample and is NaN below 2 samples, not 0. Empty cells stay NaN in the means and 0 in `n_samples`. Tests should read the std variables back against known samples, check NaN for one-sample cells, and check the kp flag attributes in both modes. They should also check that the coordinate unit string matches `earth_radius_unit`, and they need updating for the longer totals list.